The screenshot tour of the settings window has no picture of the Knowledge page while it tells the user where stored document copies were set aside. That message now appears on the page, so the tour should show it. The picture is needed to review its wording, how it wraps, and how full folder paths look next to the document list.

The registrar lists shots by name, each with a settings page and a lambda that fills a FakeServicesHost. The Knowledge shots already set up a verified embedding service and a ready "Interview notes.md" document, and the one before the new entry also sets `h.knowledge` to `notShownMessage`. None of them fills in a set-aside notice, so the label the Knowledge page now has, named "knowledge-set-aside", never appears in the tour. I am adding a "library-set-aside" shot on `SettingsPage::knowledge`. Its setup matches the neighbouring shot: `keys[0]` true, `ServiceVerification::ready()`, one ready document. It also gives the fake host two notices.

I build each notice with the shared notice-text function from core and do not write the sentence out here. That way the tour shows the exact English source that the translation rules act on, and it cannot drift from the real wording. I use two notices because the page joins them with newlines, and one line would not show how the label stacks. Each path is a long absolute folder under knowledge/originals with a timestamped "Set aside …" name, so the shot shows how long paths wrap. The localization tests rely on folder names never being converted, so in Chinese renders the paths should stay exactly as given. I still need to check that the rendered result matches that. This file only needs the extra include for the notice header.